The main frame reads and writes its own view and start-up preferences by hand. These are toolbar, tab bar and status bar visibility, start maximised, and show start help. Each place repeats the raw section and key strings ("View"/"TB", "Start"/"Max" and so on) along with its own default value. If one copy gets a default wrong, the window can start one way while its menu check mark says another. The frame should get these flags from a single shared definition so every reader and writer agrees. The frame's includes of the program icon and text helpers should also follow those helpers to their shared location.

Today ApplyViewSettings calls GetInt on "View" with "TB", "TAB" and "SB", each defaulting to 1, and on "Start" with "Max" defaulting to 0 and "Info" defaulting to 1. ShowAtStart reads "Start"/"Max" again with its own default. The command handlers repeat the keys and defaults in ToggleSetting and ToggleBar. The start path in OpenStart reads "Start"/"Info" once more. Five flags are spread over at least four sites, and nothing stops the defaults from drifting apart. That is the real hazard: a toggle flips the wrong starting value, or the start-up behaviour disagrees with the checked menu item.

I plan to put these flags behind a small core-level piece, frame_settings, holding a flag enum plus load and save helpers. Its bulk Load returns all five values in one struct. ApplyViewSettings uses the struct. ShowAtStart and the OpenStart help check read a single flag. ToggleSetting and ToggleBar take a flag instead of section/key/default arguments. I prefer this to adding named constants for the keys, because constants alone would still leave every call site passing its own default. Keeping it in core rather than ui matches where the window's view settings are heading, and it keeps the frame free of the raw storage layout.

The stored format must not change: the same sections and keys, 1 and 0 for on and off, and the same defaults. That way existing settings files read identically. Alongside this I update the includes for program_icon, text and dialogs to their ui/common paths. A test should pin each flag's section, key and default. It should also check that saving a flag and then loading it round-trips, and that a missing key gives toolbar, tab bar, status bar and start help on, with start maximised off.